With GCC 12 at -O3, the build trips the -Wrestrict warning on expressions that concatenate a string literal with `std::to_string(...)`. This matters wherever warnings are errors. One such spot is the StandPos test that checks at most fifty entries are kept. The build should come out clean, and the test should behave as it does now.

The KeepsAtMostFiftyEntries test builds its input in a loop over 60 indices. For each one it appends `"D" + std::to_string(i) + "," + std::to_string(i) + "\r\n"`. The first `operator+` takes a `const char*` and a temporary string. GCC 12's inliner at -O3 then sees an overlapping copy in that path and raises -Wrestrict, a known false positive. The same pattern shows up in other files, and the chosen fix at most of them is to append piece by piece. I'll do the same here.

I'll turn the loop body into separate `+=` steps: the 'D' character, the number, a ',' character, the number again, and "\r\n". No temporary is ever concatenated with a literal. A one-line workaround such as `std::string("D") + ...` might also silence the warning, but plain appends are what most of the other spots use, and they are clearly safe from it. The bytes produced don't change, so the test still expects `StandardDirections.size()` to be 50. No new assertions are needed.